The live wall's once-a-second clock keeps firing even when the page is hidden, for example a pre-started Monitor or another tab in front. That wakes the program every second for no visible effect. The clock refresh should run only while the page can actually be seen.

Right now buildUi creates m_pClockTimer with a 1000 ms interval and starts it at once. Its timeout calls update() on every CLiveTile in m_tiles so the tile clocks repaint. Nothing ever stops it, so a live wall that is built but never shown, or is sitting behind another tab, still gets a timer event every second. Repainting an invisible widget is cheap, but the wakeup itself is the cost.

Pausing inside the lambda when the widget is hidden would still leave the timer waking the program. I'd rather tie the timer to visibility: override showEvent to start it and hideEvent to stop it, calling the QWidget base first in each. buildUi then only creates and connects the timer. Restarting on show is harmless because QTimer::start simply restarts an active timer. The first tick comes a full second after showing, which is fine since the paint on show is probably already current. The header needs the two override declarations. A test should check the timer is inactive after construction and after hide, and active after show. The tour timer, m_pTourTimer, is left as it is.